A vocabulary file with a NUL byte inside a word is accepted today. The model written from it then crashes the SphinxBase reader, because the NUL cuts the line short. Both the model builder and the idngram tool should reject such a vocabulary as bad data and name the offending line.

The vocabulary reader currently splits the file into lines and takes each line as a word. The vocabulary is read as bytes, so a NUL can sit in the middle of a word, for example "B\0C". That word probably passes through to the ARPA output unchanged. SphinxBase reads the model as C strings, so the NUL ends the line early, and its reader then crashes on the model. The right place to stop this is where the vocabulary is loaded, which is probably shared by the lm run and the idngram run. There it can be reported as BadData with a file:line message like ":5: a vocabulary word holds a NUL byte". Cleaning the word at write time would only hide the bad input.

The check should look at each word's bytes after the header line. It should report the real line number, counting the "## vocabulary" header. The test should write a NUL-bearing vocab and expect three things: the lm run gives BadData, its message contains that exact ":5:" text, and idngram with -textfile also gives BadData.